The game modes appear across the tests and the save-file code as bare numbers (0, 1, 2, 3), and a count of three timed modes is written out by hand. Readers have to know which number means normal, hard, the third mode or free play. Mode references should read by name so the tests say what they mean and stay correct if modes change.

In this save-file test file, the helper ExpectUnreadableFileKeptAndBestInMemory and the test for a save file the player cannot read both set game.gameMode = 1 before calling RecordFinalScore. They then check game.hiScore[1]. The 1 means hard mode, but nothing in the test says so. The same habit runs through the other suites: particle colour, the HUD clock, the countdown, stage clear and the scan variants. In the save code, DecodeScores loops m < 3, and RecordFinalScore guards with m > 2 so that free play never indexes hiScore. I want named mode constants (normal, hard, third, free play) and a timed-mode count, and I want the loop and guard to use that count.

In this file the change is only the two gameMode assignments, which become kModeHard. The values and the expected game.hiScore[1] stay as they are. I leave the index literal alone because it names an array slot, not a mode being set. Behaviour does not change, so the existing expectations at 17960 and 18000 already cover it. The check to make is that kModeHard really equals 1.